Parsing of the request target in the print host server is buried inside the connection session. It splits off the "/printer/<id>" prefix, percent-decodes the id and path, and breaks up the query string. None of this can be tested without opening a socket, and its edge cases (broken escapes, NUL bytes, empty ids, '+' in queries) deserve direct tests. Move it out so it can be exercised on its own, with the same results as today. Also, when the server cannot listen on its address, start() should throw its error cleanly rather than tear things down in the wrong order.

Today the session's parse_target does everything inline. It rejects a target that is empty or does not start with '/'. It cuts at the first '?' and walks the query pairs split on '&' and '='. Each name and value goes through the file-local decode with plus_is_space set, and a bad pair fails the whole request. If the raw path starts with "/printer/", it takes the segment up to the next '/' as the printer id, decoded without plus handling. An empty or undecodable id is rejected, and the path becomes "/" or the remainder. That remainder is decoded and stored. Interleaved with this, it builds base_url from the Host header, falling back to the local endpoint when the host is not plain, and appends base_path(id) when an id was found.

All of that is pure string work except the base_url part, which needs the request headers and the socket. So I will pull the pure part into its own HostTarget::parse. It returns an optional result carrying printer_id, path and query. The static decode helper moves with it, and parse_target keeps only the session-specific work. The first-'/' check is pure too, so it has to move along with the rest. Otherwise the split is not clean. The session copies the three fields into request_, then builds base_url as before. It adds base_path only when printer_id is non-empty. That matches the old behaviour as long as the parser still rejects an empty id, because then an empty printer_id only means there was no prefix. I need to keep that rejection in the new code, or the two cases merge. I considered making decode a public helper and leaving the loop in place, but that would still leave the prefix and query logic testable only through a live connection.

Edge cases the tests should pin down include a target without a leading slash and a '%' escape cut short at the end or followed by non-hex. A "%00" must fail in both the path and the query. '+' must become a space in the query but stay literal in the path and in the id. Further cases are "/printer/" with nothing after it and "/printer/abc" with no trailing path, which should give "/". A query pair without '=' should give an empty value, and repeated names should leave the last one winning, as the map assignment does now. Each should match what the inline code produces today.

Separately, in HostServer::start, when open, bind or listen fails, the error path calls impl_->ioc.reset() while the local acceptor still holds a reference to that context. The acceptor is destroyed only after the throw unwinds, by which point its io_context is gone. Resetting the acceptor first, then the context, gives the correct teardown order before the runtime_error about being unable to listen is thrown.

HostServer.cpp needs the new header included, and the build probably needs the new source added wherever host sources are listed; that still needs a look. A test that starts a second server on a port already in use, expecting the exception and no crash, would cover the start() fix.